The I/O module views each carry their own copy of two pieces of boilerplate. One builds the "Дискретные входы" strip of numbered input pictures with its busy mark. The other decides what happens when the RS-485, logic and clock settings panels are applied. The T340 RZ 1020 view and the T240 X4 view repeat the same code almost line for line, and the T340 RZ 0010 view repeats part of it. This duplication lets the views drift apart, and a fix to one is easily missed in another. The views should share one behaviour, and nothing the user sees should change.

In the 1020 view, a private buildInputs(title, first, last, busy) makes a status strip through IoStatusStrip and puts an AddBusy spinner in the title row. It then lays out a circleOff picture and a number label for each input from first to last, stores each picture in fDinPictures[n - 1], and registers the box with AddStrip and EnableWith(igDins). Both callers pass igDins, so the busy parameter never varies. The constructor then connects the panels by hand. The RS-485 and clock Applied signals close all panels and tick the interface timer, the logic Applied shows the need-reset mark and ticks, and pressing fSettingsButtons[4] calls SetNow on the clock. The X4 view does the same thing, and the 0010 view wires only the RS-485 panel.

I am moving both pieces up into TzIoModuleView as protected helpers. The inputs helper takes the title, the range, and a raw QLabel** to write the pictures into, so each view keeps its own fDinPictures array and passes .data(). It uses igDins directly, which drops the parameter that never changed. The wiring helper takes the three panels and the clock button, and it skips any that are nullptr. That skip lets the 0010 view, which has only RS-485, use the same call. I considered a virtual hook per view, but the behaviour is identical across views, so a plain helper is simpler.

The base file now needs the panel headers and QGroupBox. The header needs forward declarations for them, and buildInputs has to leave the two view headers. The pictures pointer must cover index last - 1. In the 1020 view the strips run 1 to 6 and 7 to 12 into one array, so that array has to hold at least 12 pictures. A test should check that applying each panel still closes or marks as before, and that the input pictures update for every input number.